Tests that check the game log for error and data-format records ("[0] …", "[1] …") will fail on clean runs. The game is about to log, at startup, where its game data and the player's files are. Those notes are not problems. The tests should ignore exactly those two and still flag every real error.

Today Problems splits the log into lines and keeps every line that begins with "[0] " or "[1] ". Because the game is starting to resolve separate paths for its data and for the player's writable files, it will report both locations on channel 1. Every test expecting an empty problem list would then see two entries. I could move those reports to another channel. But that would mean deciding in the game code what belongs where, only to satisfy a test helper. Loosening the filter for all of channel 1 would hide genuine data-format records.

So I exclude only lines that start with "[1] Game data: " or "[1] The player's files: ". I match with rfind at position 0, the same way the channel prefixes are matched, so a record that merely mentions those words elsewhere still counts. The comment on Problems needs to say that these two lines are left out. A test should pin down two things: a normal run yields no problems, and a deliberately broken file still produces its "[1]" record.